The editor edit-latency benchmark and the plain edit-latency benchmark each copy the same block of code. That block installs an output handler on the simulated unit to timestamp its parameter-set replies, and a second block that restores the handler afterwards. The duplication should go, so that the timing hook lives in one place and both benchmarks measure replies the same way.

In BM_EditorEditLatency I grab the raw unit pointer and register my own handler on rig.backend for the unit's device name. That handler forwards each message to unit->receive. When the message is a SysEx whose byte at sysExFunctionOffset equals SYSEX_PARAM_SET, it also stores a hi-res millisecond time in replySentAt. After the loop it puts back a plain forwarding handler. BM_EditLatency has the identical code, plus a comment explaining that the unit answers on the sending link thread before the send returns. I want the rig to own this, as a pair of methods: one that stamps replies of a given function byte into a caller's atomic, and one that restores plain forwarding.

Taking the function byte as a parameter keeps the helper general rather than hard-coding SYSEX_PARAM_SET. Both benchmarks pass SYSEX_PARAM_SET, so their behaviour should stay the same. The handler captures the atomic by reference, so the caller must call stopStamping before replySentAt goes out of scope. Both benchmarks still do that before reporting counters. The rig's header also needs <atomic>. What I should check is that the ack_p50/reply_p50 counters still come out the same.